On boards with a thin typeface, a 1 followed by a 4 or a 9 is misread: 14 comes out as 4 and 19 as 13. The upper left bar of the 4 or the 9 often shows as a separate piece of ink. Piece joining then either attaches it to the 1 or leaves it stranded, so the digits after it are cut wrongly. A 1 standing before such a digit should stay a 1, and the stray bar should go with the digit it belongs to. Bold faces, and digits like 10, 16 and 18, must keep reading as they do today.

JoinPieces merges neighbouring cells, closest first. Two cells merge when neither is a separator, their right sides lie less than kPitchShare times the digit width apart, the joined piece is no wider than kCellSlack times the digit width, and the gap between them is at most kJoinGap times the digit height. In a thin face, the upper left bar of a 4 or a 9 can stand apart from the rest of the digit. Its right side then sits close to the 1's right side, so it merges with the 1. Or its right side lies too far from the rest of its digit, so it never merges with that digit. Either way the segments end up in the wrong cells.

I am adding two rules, both based on whether a piece covers the digits' rows, meaning its height is at least kDigitSpan times the digit height. First, a whole stroke does not absorb a following piece that is shorter than a digit. Nothing but the next digit's bars stands to the right of a 1 that reaches below them. I call a cell a whole stroke when it is at most kWholeStrokeWidth (0.3) of the digit height wide and covers the rows. I set the width that loosely so a bold 1 still counts. Second, a short piece to the left of something that is not a whole stroke is a lone left bar. It may join the piece to its right even when their right sides are a pitch apart. The slack-width and gap limits still apply, so a bar cannot reach across to a distant digit.

Another option is to tune kPitchShare or kJoinGap. That would move every board's joining and would not tell a 1 from a bar. Judging by height keeps the change narrow. The left side of a 0, 6 or 8 is also a narrow, full-height piece. There the rest of the digit has bars that reach over the rows, so the rest still counts as covering them and the join goes through. A short piece to the left of a whole 1 keeps the old pitch rule, so it is not forced onto the 1.

Tests should cover a thin-face 14 and 19 reading correctly, and 10, 16 and 18 unchanged. They should also check that a bold 1 wider than a thin stroke but within 0.3 of the height still counts as a whole stroke. Dotted and dim-frame boards, where segments join today, need a look to confirm they still join.